The project description box in the Modify General Info dialog can bring the program down. On Qt 6.4, pasting or dropping clipboard data that carries no formats crashes it, which is what a display with no clipboard owner hands out. Such pastes and drops should do nothing at all. Long pasted text should also be cut to the field's length, as the single-line fields already are.

The description field (kDescriptionId) is a plain QPlainTextEdit, set to let Tab change focus, capped at 70 pixels high, and given a CEnterToDialog filter. Ctrl+V, Shift+Insert and drops all go through Qt's own mime handling. Qt 6.4 reads the first format of the data even when there is none, so empty clipboard data kills the process. A plain text edit also has no maximum length, so a long paste overflows what the description field is meant to hold. I could patch this inside CEnterToDialog or in this dialog alone. A CMultiLineEdit in the platform layer is a better home: it can turn away format-less data before Qt reads it and trim inserted text to the field's length, and any other multi-line field can reuse it.

I swap the include and the AddControl type and keep the tab, height and filter setup as it is. The test in the other file casts the control to QPlainTextEdit, so the new class probably has to derive from it.

That test should check three things. Empty clipboard data pasted by Ctrl+V or Shift+Insert, or dropped, leaves "Levee" unchanged. The drag-enter event is not accepted. A paste of " and " plus 500 x's ends as "Levee and " plus 390 x's, both in the field and in m_sProjectDescription after OK.